Messages explaining why a table import refuses a cell, such as an unknown option or a number out of range, are not reliably picked up by Qt's translation tooling. Chinese users may therefore see them untranslated. They should be extracted and translated like every other message in the application.

Today the file defines a free function `tr` in an anonymous namespace. It calls `QCoreApplication::translate` with the fixed context "TableCsv". The `Reader` class, which holds the draft and collects refusals, probably builds its refusal texts through this helper. lupdate only knows a `tr()` call's context when the call sits inside a class declared with `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. For a plain free function it probably warns or files the strings under the wrong context, so the .ts file and the runtime lookup can disagree.

I will delete the helper and put `Q_DECLARE_TR_FUNCTIONS(TableCsv::Reader)` in `Reader`. Its `tr()` calls then resolve to a static member with a context lupdate understands. The catch is that the context becomes "TableCsv::Reader". Existing translations under "TableCsv" have to be regenerated or moved. Any other `tr` use in this file outside `Reader` would no longer compile, and those need a look. A test should check that a refusal message comes out in the installed language.